The inspector's JSON output for a document covers the knobs, shapes, timeline and audio, but it says nothing about the pumpkin fit, the tracing photo or the expression keys that a document can also store. Because of that, nobody can confirm from the inspector that these were saved or loaded correctly, and scripts that check documents cannot see them. The document output should report the fit, the photo and the expression keys as well, using null when a document has none, and the usage help should describe the new fields.

Today DocumentJson builds an object with only "knobs", "shapes", "timeline" and "audio". When the clip has no sample frames, audio is null. The document probably already holds a PumpkinFit, a TracingPhoto and expression keys, but the printer never reads them, so they are missing from the output. I plan to add "fit", "photo" and "expressionKeys" alongside "audio" and follow its convention: null when there is nothing to report. A fit is null when IsIdentity() holds. Otherwise it prints "grid" and each active handle as [x, y], stopping at GetActiveHandleCount(). A photo is null when IsEmpty(). Otherwise it prints its byte count, centre, height and opacity. I'll run the floats through FloatJson, as the existing fields do.

Expression keys differ from the other two. They are never null. I'll print the effective keys from GetExpressionKeys(), with null for any slot that holds no knob. Next to them, "chosen" tells whether GetOwnExpressionKeys() is set, which separates a document that picked its own keys from one that uses the defaults. The help text also needs an update to list the three fields and say when each is null.

In the test, the existing document check should now expect "fit" and "photo" to be null, "chosen" to be false and nine keys. A new test should open the document, move handle 1 to (0.75, 0.25), turn the grid on, attach a 10-byte PNG placed at (1.5, -2) with opacity 0.25, set key 2 to "mouth", then save. It should check that the handle count equals PumpkinFit::HandleCount, that handle 1 has the set coordinates, that the photo reports its bytes, centre and opacity, that "chosen" is true, that key 2 is "mouth" and that key 0 is null. Checking the handle count against HandleCount assumes every handle is active once the grid is on. That is probably true, but I should confirm it in the fit code.